A noise texture can be deleted while the noise generator still has it cached. This happens when the object manager deletes every object it still holds at shutdown, before the generator is destroyed. The cache then keeps a dangling pointer, and the generator later reads it. Shutdown should work in either order, and no freed texture should be touched.

Today NoiseTexture's destructor is defaulted. When something other than GraphicsNoiseGen deletes the texture, the generator never learns of it. The usual case is the object manager freeing all objects it still holds when it goes. The cache entry keeps pointing at freed memory, and Update or the generator's own teardown can dereference it. The fix belongs in the destructor, because only the texture knows for sure that it is dying, whoever deletes it. So the destructor tells the generator to forget it. The generator then releases the render surface and clears the slot, since only the cached object owns that surface.

The generator may already be gone, or may never have existed. So I check Singleton<GraphicsNoiseGen>::HasInstantiated() rather than calling Get(), which would probably create one during shutdown. A null or uncached pointer should do nothing. A test should run both orders: manager first, then generator first, and check the object counts.